Several headers and sources in the tessaly geometry code no longer match what the project's code formatter produces. Declarations and definitions are wrapped earlier than the formatter would wrap them, trailing comments are padded out of line with the formatter's alignment, and in one source an include is out of order and there is a stray double blank line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. Bring these files, including the QSlim simplifier declarations in the surface header, into line with the formatter, changing nothing about behaviour or the public interface.

In this header, the QSLIM_STATUS enumerators carry trailing comments padded to a wider column than the formatter chooses. The QSlimSimplifierAdapterFunc typedef's continuation lines sit one column off from its open parenthesis. The two QSlimSimplifier overloads and QSlimSimplifierInternal break their parameter lists earlier than necessary. None of this affects meaning: the enumerator values 0 through 3, the adapter signature, and the overload pair taking int count versus double ratio all stay exactly as they are. The cause is simply that these lines were wrapped by hand, probably to a narrower limit than the formatter is configured with, so every formatter run wants to reflow them.

I'd rather apply the formatter's own output than hand-tune these lines again. Hand-wrapping is what caused the drift, and any manual choice would just get rewritten on the next run. So parameters are packed up to the limit and then continued under the open parenthesis, and trailing comments are aligned with the single space the formatter uses after the longest enumerator. I keep the text of each comment untouched, including the note on where libSimplexa.so is looked for, because the wording is documentation and not layout.

The same reflow has to happen wherever these signatures are repeated or the same drift exists. The out-of-line definitions of QSlimSimplifier and QSlimSimplifierInternal must be wrapped the same way so the header and source stay readable side by side. G3PolyEdge::SetExtEdgeData and SetNormals, G3EdgeList::RemoveSelfIntersections and LinkToAnother get the same treatment. In the source that defines LinkToAnother, the formatter also moves the core/tolerances.h include into sorted position and collapses a double blank line. Moving the include is the one edit that could in principle matter, since it now comes before the tessaly headers. I should probably check that nothing depends on the tessaly headers being included first, though core tolerances is unlikely to need them. A long boolean assignment there also gets split after the equals sign, which is purely visual.

No behavioural test is needed because nothing executes differently. What should pin this down is the build itself, to confirm the reordered include and the rewrapped declarations still compile and link. Running the formatter a second time over these files should then produce no further changes, which is the real acceptance criterion.